The unit tests for the browser site object overlap with the attach test and are brittle. One test pins the interfaces to fixed byte offsets (4, 8, 12, 20) from the start of the object, which only holds for one pointer size and one struct layout. Separate tests re-check the window-context and host-info answers field by field, although the attach test already checks what the site answers during activation. I want this file to focus on reaching every method of each interface through its pointer, with no layout assumptions and no duplicate checks, so a layout or activation change breaks only the test that owns it.

Right now the file has a test, EachInterfaceIsTheAddressOfItsTableFieldInOrder, that subtracts the site pointer from each interface pointer and expects 4, 8, 12 and 20. That encodes a particular field layout and pointer width, not the property I care about. The property is that site_client, site_in_place, site_frame and site_ui_handler return the addresses of client_site, in_place_site, in_place_frame and ui_handler. Comparing against those field addresses directly says the same thing without the numbers, and it keeps working if a field is added or the build targets a different pointer size.

That check, plus the window, browser and live-object count assertions that sit next to it, fits the QueryInterface test. That test already takes the same three interface pointers first. So I fold them in there instead of keeping a separate test whose only job is setup facts. While I'm in that test, I reflow the cases table to one entry per line and call QueryInterface inside EXPECT_EQ without a temporary. The behaviour stays the same: each of the three interfaces answers the same IIDs, unsupported ones give E_NOINTERFACE with out cleared, and AddRef returns 1.

Next are the detailed tests for GetWindowContext, OnPosRectChange with a control present, and GetHostInfo. The window-context and host-info tests assert specific filled-in values: fMDIApp cleared, hwndFrame set to the host, no accelerators, cbSize 12, the NO3DBORDER flag, the default double-click. Those values are what the site hands the control during activation, and the attach test is where that exchange belongs. I note this in the file's header comment so a reader knows where those answers are pinned. I still need to confirm the attach test really asserts each of these fields, and that it also covers OnPosRectChange forwarding both rectangles to SetObjectRects. If it doesn't, the checks move there rather than being dropped.

Removing the window-context test must not leave GetWindowContext uncalled here, because the point of this file is that every slot of every method table is reached through the interface pointer. So I add it to the check_all list in InPlaceSiteMethods, expecting S_OK, with a local frame, document, an OLEINPLACEFRAMEINFO whose cb is set, and the existing rect reused for both position and clip. The removed offset test also touched site_frame, so I assert afterwards that the returned frame equals site_frame(site). That ties the frame interface to how a control actually finds it.

One edge: reusing r for both rectangles is fine only because the site is not expected to write the rectangles. It also comes before the OnPosRectChange call without a control, which reads r but shouldn't care about its values. The FrameMethods test still reaches the frame's own slots, and DocumentHostMethods still reaches GetHostInfo's neighbours. I should check that GetHostInfo itself is called somewhere in this file's check lists. If it isn't, it needs an entry like GetWindowContext got.

So the tests should pin down that each interface pointer is its field's address, and that QueryInterface from any of the three gives the right interface or E_NOINTERFACE without adding a reference. GetWindowContext should succeed through the in-place pointer and yield the frame interface, and every other method should return the code it does today. Detailed activation answers stay with the attach test.